The configuration window's displays are fixed to a single global set over the DLL's instance. Nothing can point the window at another instance, and a test cannot swap in its own displays and then put the originals back. The window should draw whatever set it is bound to. That binding should be made when the library loads, before any entry runs, so other instances can drive the window too.

Right now the header declares `extern Displays window_displays`, and the source defines it over `plugin_instance` as a static object. `draw_all_displays` draws that object directly. `refresh_displays` takes its refresh credit from `plugin_instance.sample_path`. Because of this, every caller, the tests included, is tied to one hard-wired instance. A test that wants its own instance has no way to redirect the window.

I want the window to go through a binding, set up at load, that exposes `window_displays()` and `window_instance()`. So I am removing the extern and the comment that went with it. The Displays comment will now say the window's set is bound at load. `draw_all_displays` will call `window_displays()`, and the refresh credit will come from `window_instance()`. I am choosing a binding accessor over just renaming the global because a test fixture then needs only to rebind to its own heap-allocated Displays and restore the previous set afterwards. A rename would still leave the target fixed.

Every user of `window_displays` as an object has to change to the call form. That includes the thread-contract tests and the finiteness check, and probably other callers that still need a look. A test should pin that, straight after load and before any entry runs, `window_instance()` and `window_displays().instance` are both the DLL's instance.